The shared test helper header for file tests has become a catch-all. It mixes reading and writing byte files, GBK/CP936 text conversion and temporary folders or small tmpfs mounts, all under a `filetest` namespace that no longer describes what it holds. Every test pulls in all of it, whatever it needs. I want the helpers grouped by concern so each test includes only what it uses, and placed under a plainer test namespace. The point-file writer tests, and the other file and CLI tests, must keep behaving exactly as they do now.

The point-file writer tests now include one helper header, `filetestutil.h`, and reach every helper through the `filetest` namespace. Among those helpers are `gbk` and `readFile`, brought in with using-declarations, and `TempFolder`, `writeFile`, `folderEntries` and `SmallTmpfs`, which are written fully qualified. The same header and namespace serve the pending-file tests and several CLI test files, which also get `CliRun`, `runCli`, `CliStart`, `CliStreams` and `unprivileged` through `clirunner.h`. The helpers themselves are fine. The trouble is that a test of atomic writes and a test of GBK encoding pull in the same grab-bag.

I am splitting the helpers along the lines they already follow. Byte-file reading, writing and listing go into a `bytefiles.h`, CP936 text goes into `cp936.h`, and temporary folders and the tmpfs mount go into `tempdir.h`. The namespace becomes `test`. I could have left one header and renamed only the namespace, but that keeps every consumer coupled to everything. I could also have split into finer files, one per helper, but that is more noise than the groupings warrant. Because the names are nested inside `corvane`, `test::` inside `corvane`'s anonymous namespace probably resolves to `corvane::test`. That still needs a look against where the new headers declare it, so that nothing collides with GoogleTest's `::testing`.

This writer test file uses `gbk`, so it needs `cp936.h`. It reads and writes files and lists folders, so it needs `bytefiles.h`. It makes a temp folder and a small tmpfs, so it needs `tempdir.h`. Where a helper is written with a qualifier, the change is only `filetest::` becoming `test::`. That covers `TempFolder`, `writeFile`, `folderEntries` and `SmallTmpfs` in `RefusedExportWritesNothing` and in `LargeTablesAreWrittenInOrderAndWholeOrNotAtAll`. The using-declarations change the same way. The assertions do not move: the old content survives, the folder lists only `out.ept`, the error points at row 40000 in `ColOldName`, the "磁盘空间不足" message appears, and the test skips when a tmpfs cannot be mounted.

The other consumers need the same treatment, and each includes only what it touches. The CLI tests that use `gbk` get `cp936.h` and the ones that don't skip it. `clirunner.h` probably has to move its `CliRun`, `runCli`, `CliStreams` and `unprivileged` into `test` as well, since callers now spell them `test::`. I should also check the build list of test sources so the new headers are found, and check that nothing still includes the old header before I delete it. Any leftover `filetest::` reference would be a compile error, so the compiler catches stragglers.

No new behaviour comes with this, so there is nothing new for a test to pin down. What matters is that every existing file and CLI test still compiles and passes unchanged. That includes the tmpfs-based full-disk and read-only cases, which should still skip rather than fail where mounting is not allowed.